When Windows high contrast is on, desktop alerts still draw in their own Office 2007 or Windows 7 colours. They ignore the user's chosen scheme, and some parts, such as the close cross, can be hard or impossible to see. Alerts should use the user's system colours while high contrast is on. They should follow the user turning it on or off without a restart.

Today CurrentPalette just returns PaletteFor(g_style). Every alert colour is hard-coded per style: gradients, borders, rounded button corners, and a cross button that draws in its own m_colour. Nothing looks at SPI_GETHIGHCONTRAST or GetSysColor. I will keep the style palettes and, while high contrast is on, return a palette built from system colours instead. I will add two fields to AlertPalette. One is a text colour for hot or pressed buttons, because on a highlight face the text must be COLOR_HIGHLIGHTTEXT rather than button text. The other is a flag that tells drawing code not to use colours of its own, such as the cross button's. Both existing palettes need values for the new fields.

The system palette should have flat faces and a zero corner radius. It reads colours through a function pointer, so a test can feed it a known scheme and check which index goes to which field. CurrentPalette has to read the setting on every call, so a repaint after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE picks up the new colours. Whether every window actually repaints on those messages still needs a look.